When a document declares a single-byte encoding, the XML reader decodes it with its own codec of that name. For some names that codec means a different encoding, or uses a different table, than the system's converter does. Such documents come out with the wrong characters, and the bytes counted as undefined do not match the converter either. Single-byte documents should be read exactly as the system's converter reads the declared name. A byte the converter refuses should be reported with its position. The kept declaration should still name the declared encoding. When a document holds a character XML forbids anywhere, the reader refuses it without naming it; the code, line and column of that character should be reported.

Today the guard looks at the bytes and passes them on unchanged, and the stream reader decodes them. For a declared single-byte encoding the guard fills `defined[128]` through `definedBytes`, which follows the encoding's own codec table. It ends the input before the first byte that table leaves undefined. The declaration itself is followed byte by byte through `noteDeclaration`, with `declarationState` and `offset` tracking the start of the document. The fast path in `scanBytes` only runs once that state is `Read`. None of this changes how the reader maps bytes to characters. Where Qt's codec for a name differs from the system converter, the guard can approve a byte that the reader then turns into the wrong character.

Widening the defined-bytes table cannot fix that. It only says whether a byte exists, not what it means. So the guard will decode single-byte documents itself. A `SingleByteEncoding`, held in a `unique_ptr`, is built from the declared name and follows the converter. The guard hands the reader UTF-8, with the encoding name in the declaration blanked out. That stops the reader from decoding a second time. Because it is blanked rather than cut, every column stays where it was. To know the name before any bytes go on, `start()` will read the declaration up front when units are one byte wide. `declarationState`, the kept `declaration` and `offset` then go away, and the fast path no longer waits on them. The destructor moves out of line because the encoding type is only forward-declared in the header.

`readData` splits in two. `readUnits` does the old work of looking at units and saying how many may go on. When decoding, `readData` loops: it pulls a chunk through `readUnits` and feeds it to the decoder, marking the end once nothing passes or the units are at their end, and serves the reader from the `decoded` buffer. `atEnd` and `bytesAvailable` must count that buffer, or the reader stops early or waits. An undefined byte still ends the input before it. The decoder must then flush everything before that byte, so the reader still gets the text up to it. The undefined-byte comments should now talk about the converter refusing a byte for that name.

Forbidden characters get their own report. The reader's error does not name the character, and I want its code, line and column, recorded at the first one through `noteForbidden`. The byte fast path now treats only printable ASCII and tab as plain, so every other unit reaches `checkUnit`. In UTF-16 a high surrogate is held, with its line and column, until the next unit shows whether a low one follows. A document ending on a held high surrogate also has to count as a lone one. UTF-8 keeps a `sequence` value, probably so a decoded sequence can be checked as a code point.

Elsewhere, the reader's `documentEncoding()` will be empty for a decoded document. So `BoundedXml` has to take the name from `decodedEncoding()` when it keeps the declaration as a processing instruction. `readsAsAscii` and `definedBytes` leave the public interface. Whatever still calls them needs a look, including `unsupportedReason` and `encodingFault`, which now speak of the document being read rather than the reader reading it.

Tests should compare against the system's converter directly, through iconv, over the names it lists. For each name, a document's text must come out as the converter makes it, or be refused at the byte it refuses, with line and column. The list of refused encodings changes: hp-roman8, probably now read through the converter, gives way to x-mac-cyrillic. I also want cases for each kind of forbidden character, including a split UTF-16 surrogate pair. And a check that the kept declaration names the declared encoding.